The data file's flush to disk can take a long time on a large file, and the program stops painting while it runs. The merge ends with such a flush. The window should stay responsive and its timers should keep running until the flush is done.

Today CDiaryDataFile::Sync calls the file's sync directly on the calling thread. The merge ends with Sync on the work copy, and for a big file that call blocks with nothing pumping the UI. Elsewhere the same kind of wait is being wrapped in RunBlocking, which takes the blocking job and a keep-alive callback, and m_ui->keepAlive() is the cheap hook meant for this. Rather than change Sync itself, which other callers probably rely on staying plain, I add a separate SyncWhileAlive. It runs m_file->sync() under RunBlocking with m_ui->keepAlive() as the callback. The merger switches to it.

Edge case: if m_file is null, nothing should happen and nothing should throw. CopyTo throws in that case, but a sync at this point has nothing to flush. Still to check: how RunBlocking hands back an exception thrown by sync, so errors still reach the caller as before. A test should show that a failing sync is reported and that keepAlive is called while the sync is in progress.